On POSIX, before a port is opened and after the open, the job looks through other processes' descriptors to see who holds the port. Two problems follow. First, processes this user may not look into are passed over without a word, so a run can write to a port that one of them holds and the report says nothing about it. Second, a stop request cannot end that look, so a search or write waits until the scan finishes. The report should give the most processes a look could not see into, and a stop request should end the look at once and report the run as interrupted.

At present the job file passes the port-open detail straight through. TalkToPort reads PortGetOpenDetail after an exchange and FinishSearchFor walks the search's candidates; FinishSearchFor uses the detail only for the lock warning, and TalkToPort uses it for the lock warning and passes it to ConcludeExchange. On the POSIX side, FindOtherHolder answers with a plain bool. A process it cannot look into looks the same as one that does not hold the port, and nothing asks it to stop. When ConcludeExchange sees WRITE_OPEN_FAILED, it maps the failure through ReasonOfFailure to ConcludeOpenFailed, so there is no way to tell an interrupted run from an open that failed.

The port layer is getting the pieces I need. PortOpenDetail gains an unseenProcesses count. PortSetStopCheck takes a stop callback that ends the look, and the call then fails with ERROR_OPERATION_ABORTED. The serial link gets PORT_STOPPED for that failure. I still need to check that the serial link maps ERROR_OPERATION_ABORTED to PORT_STOPPED; that mapping is probably in the link code. In this file the job has three things to do: install the stop check, carry the count into JobReport, and treat a stopped open as OUTCOME_INTERRUPTED.

I register the stop check once at the start of RunFindJob and RunWriteJob, from hooks.stopRequested or request.hooks.stopRequested. That keeps the callback in one place instead of threading it through every call that opens a port. The comment on SetLookStopCheck already says it is set once for every look of the process, so a plain function pointer is fine. If the hook is null, the look is never stopped. In ConcludeExchange, PORT_STOPPED gets its own branch that comes before ConcludeOpenFailed. That way an interrupted open does not turn into a "could not open" reason with misleading detail.

For the count I take a maximum, not a sum. A search's candidates share the look before the open and each has its own look after it, and those looks cover mostly the same processes, so adding them would count the same process many times. JobReport's comment says "the most processes one look ... could not look into", so FinishSearchFor takes the max over candidate.detail.unseenProcesses and TalkToPort folds in the exchange's detail the same way. The report is value-initialised with JobReport(), but the field is a plain unsigned with no default, so I set it to zero explicitly in StartReport next to the other fields. TalkToPort reads the detail only when something ran; otherwise the detail stays zeroed and the max leaves the report unchanged. Lock warnings keep going through AddWarningOnce. The count is a number for the JSON output, not a warning, and the run goes on.

For tests, the simulated open detail can set unseenProcesses, say to 3, and a search should then report that value once and not multiplied across candidates. A write through a single port should carry it too. A stop request during the look should end as OUTCOME_INTERRUPTED with nothing written. It is also worth checking that a write run with a null stop hook still behaves as before.